The sonar view repaints many times a second. Each repaint clears the whole dirty area, fills the frame, and draws the indexed 8-bit image, which costs a conversion and allocation every frame. It also repaints the control panel even when only the image changed. Frame-rate repaints should do only the work they need.

Today paintEvent fills the entire dirty rect with the background, then fills the whole frame rect with the frame colour. It then paints `shown_`, a Format_Indexed8 QImage that wraps the pixel buffer and carries a colour table. Drawing an indexed image probably makes Qt convert it to an RGB image on every paint. That is a fresh allocation and full conversion each frame, even when only a few rows are dirty. I'll keep a persistent RGB32 `rgb_` the size of the image, plus a 256-entry `lut_` filled in ColorsChanged alongside the table. A new ConvertRows converts only the dirty rows in place, clamped to 0..ImageHeight-1 and offset by ImageOffset. Converting myself avoids depending on Qt's internal conversion path.

Because the picture is opaque over ImageRect, I'll clear only the part of the event region outside it, and draw the frame as an outline instead of a fill. The panel gets a similar restriction. It is repainted only when the dirty area touches its button and read-out region, leaving out the ping mark and the measurement and GPS boxes. PaintImageLayer probably needs to draw `rgb_` rather than `shown_`, and I still need to check that. A test should pin down that a palette change recolours the image. It should also confirm that partial repaints near the top and bottom edges convert the right rows.